The admin tool today knows one command: create an empty practice database in a folder. That leaves an administrator or tester with no quick way to get a working practice to try the program against, and no way to look at what a database holds without starting the program. I want two more commands. `seed-demo DIR [SEED]` fills a fresh folder with the demo practice, gives the same practice for the same seed, and refuses a folder that already holds a database. `dump DIR [FAMILY]` prints the records one readable line each, either all of them or one family. The tool's exit codes stay as they are.

Right now `main` recognises exactly `create DIR`. Anything else prints the usage and returns 2. `Create` makes the folder with `create_directories`, ignoring the error code, then calls `CreatePracticeDatabase`. It prints a reason and returns 1 on failure, and prints a confirmation and returns 0 on success. Nothing in the tool opens an existing database, so there is no path to writing records or reading them back. The core already has `BuildDemoPractice`, `WriteDemoPractice` and a record-dump facility, but an administrator can't reach any of them.

To seed and dump, I need to open a database and run an access-layer session. I'm adding an `OpenPracticeDatabase(dir, &reason)` to the practice database module. It initialises the engine on the directory with `QDB_InitDataBase`, where a result of 2 means "no practice database there", and then calls `DbStartSession`. The session has to end on every exit path, including the early error returns. A small RAII guard whose destructor calls `DbEndSession` handles that more cleanly than scattering end calls around. I'm splitting `Create` so it returns a bool and leaves the success message to `CreateCommand`. That way `seed-demo` can reuse it without printing "created".

`seed-demo` first checks for `qvn.db` in the folder and refuses with exit 1 if it's there. I'd rather refuse than merge demo records into a real practice. If create or open fails it returns 1. Then it builds the demo from the seed and `QVN_SysDate()` and writes it with the full `kPasswordIterations`, so the demo logins behave like real ones. Tests can pass fewer iterations. On success it reports the practice name, the seed, and the counts of providers, operatories and patients. The seed defaults to 1. `ParseSeed` takes a decimal seed through `strtoul`. It rejects an empty string and trailing junk, and it rejects values above 0xFFFFFFFF so a 64-bit `unsigned long` can't silently truncate. A bad seed falls through to the usage text and exit 2, which keeps "wrong command line" meaning 2. `strtoul` does accept a leading sign or whitespace, which the comment glosses over, so that still needs a look.

`dump` opens the database and asks `DumpRecords` for a family, defaulting to "all". An unknown family is a command-line mistake, so it prints the message plus usage and returns 2. A database that won't open returns 1. The usage text lists the families: resources, schedule, definitions, codes, referrals, patients and users. Dumping referrals only makes sense if the demo has them, so the demo data gains referral sources, a referral id on some patients, and an appointment type per procedure code. The header's comment on the restricted rights gets the actual right numbers.

The main structure changes from `strcmp` on argv to a `command` string, with argument counts checked per command: `create` needs exactly 3, `seed-demo` 3 or 4, and `dump` 3 or 4. The usage block now documents all three commands.

Tests should write the demo practice into a real test database and read it back the way the program does. That means practice tables, provider order and hours, holidays, patient keys, and users with their rights. They should also check the dump lines. The tool itself should be run as a process to pin down the refusals: seeding an occupied folder returns 1, an unknown family returns 2, a malformed seed returns 2, and the same seed gives the same output.